Filling a large ellipse is slower than it should be. Each row of the canvas is a whole layer row away from the previous one, and the processor cannot foresee that jump, so blending stalls on memory. The polygon fill now fetches pixels a few rows ahead. Ellipse fills should get the same treatment and become faster. The pixels they produce must stay exactly the same.

Today fill_ellipse builds a FlatBlender and, for each row between rows.first and rows.end, asks CentredRuns for the run of columns whose centre satisfies u² + v² ≤ 1. It then calls blend_columns on that row straight away. Each row is a full layer row away from the one before, so the blend waits on memory row after row. The polygon fill has the same problem. It is moving to a shared row_spans helper that takes a byte range for every row and paints them while fetching later rows early. I want the ellipse to use that helper too. I don't want to keep a separate, hand-written prefetch here.

So I split the work into two passes. The first collects every row's run into a thread_local vector of row_spans::ByteSpan, so it doesn't allocate on every call. Each run becomes the byte range first*4 to end*4, and an empty run becomes an empty ByteSpan. The second pass builds the blender and calls row_spans::paint with rows.first as the starting row. The run computation stays the same, so the covered pixels should not change. I add an early return when rows is empty, because the vector is sized by rows.end − rows.first. Empty rows inside the range still need their slot so the row indices stay aligned. I still need to check how paint treats an empty span and whether the existing ellipse tests already compare against the literal fill. If they don't, a test should pin pixel equality at edge sizes: radii below a pixel, ellipses partly off the canvas, and rows where the run is empty.